Several test and source files in the document vault code do not follow the project's formatting style. Many lines run past the column limit, some long calls and lambdas are crammed onto one line, and in the document-open test the includes are not in sorted order. This makes the files hard to read and review, and it adds formatting noise to later diffs. I want these files brought in line with the project's formatter settings: wrapped within the limit, includes ordered, and no change to behaviour or to what any test checks.

The document-open test file covers opening a header, a summary or a blob, copying one field to a clipboard, and trimming the local blob cache. Its logic is fine, but the layout drifts from the rest of the codebase. The `document_prepare_create` call inside `confirmed_with` is spread over continuation lines that run well past the limit. The return in `wall_now` chains `duration_cast(...).count()` on one overlong line. The second case in the damaged-cache table, the `EXPECT_EQ` on the sealed header, the clipboard `on_call` lambda, the range-for over bad field keys, and the single-statement loop in the trim test are all too long as well. At the top, `<gtest/gtest.h>` comes before `<fcntl.h>` in the same include block, which breaks alphabetical order.

The likely cause is that these files were written or edited without running the formatter. I want to fix that by running it over the affected files rather than hand-wrapping lines. Wrapping by hand would work, but it tends to produce a slightly different style from one file to the next. Raising the column limit would hide the problem instead of fixing it. Running the formatter also matches what the sibling test files for document updates and document creation need, and the platform source that holds `seal_to_outbox` and `document_prepare_create` too. Those files have the same overlong `if (...) return std::unexpected(...)` lines and long one-line lambdas in their case tables. I want to do them together so the whole area is consistent in one pass.

The formatter's choices are the ones to accept, even where they look odd. In `wall_now` it puts `.count()` on its own indented continuation line. A one-statement lambda that no longer fits gets a body on its own lines. A for-loop that is too long moves its range expression onto a new line. The case tables in the creation test get one field per line once an entry no longer fits. None of that changes any tokens, only whitespace and line breaks.

The include reordering is the one spot that is more than whitespace. `<fcntl.h>` now comes before `<gtest/gtest.h>`. These headers should not depend on each other's order, so this should be harmless. I will still make sure the file builds cleanly after the reorder, because any hidden dependency on include order would show up there. The four headers stay in one block, so nothing moves between groups.

I have to be careful not to touch anything semantic by accident. That means the error codes such as `E_BLOB_AUTH`, `E_HEADER_BLOB_MISMATCH` and `E_DOC_ROTATE_REQUIRED`, the bad-key strings (including the 33-character one and the empty one), the byte flip at index 40, the timestamp offsets in the trim test, and the `session + 99` unknown-session probe. The clipboard lambda must still check `PlatformProbe::holds_core_mutex` exactly as before, just spread over three lines.

No new test is needed, since behaviour does not change. What pins this down is rebuilding and running the existing document, update and open suites, which should pass exactly as before with the same cases. If the project has a format check, running it over these files should report nothing, and that keeps them from drifting again.